The cone solver does not treat the entered dimensions as fixed. When more than three entries are filled, it marks one set as given but computes from another. It also always recalculates angle and length. A given value can therefore be overwritten or drift on a second Calculate, for example 100 becoming 99.9999. Refusals are vague: a cylinder (A equal to B) is reported as "Angle is too big", and no refusal says which entry is at fault. The solver should keep every given exactly and follow the entries the user typed most recently. It should refuse bad combinations with a clear message that shows the numbers and points at the offending entry.

Today solve_cone copies all five inputs into the solved cone and tests each one for being greater than zero. It then runs two separate chains. The first chain sets the given_* flags in priority order, starting with h, a, b. The second chain picks the formula, starting with t, b, h. The two chains disagree. With all five entries filled, the flags say A, B and H are given, yet the first formula to fire rebuilds A from B, H and theta. At the end, theta and L are always recomputed from A, B and H, so a typed angle or length never survives. After a refill, the rounded angle feeds back into A, which is where the 99.9999 comes from. The flags and the numbers tell different stories.

My fix is to decide the three givens once and read only those. Every other field starts at zero and is computed. A single table of eight priority rows replaces the duplicated chains. A row qualifies when all three of its dimensions are present. Among qualifying rows, the one whose typing times sort highest wins, comparing latest entry first, then the next. If the times tie, as when everything is entered at once, the earlier row in the table stays chosen, so the old priority remains the fallback. The formulas then branch on the chosen givens. The final angle and length step only fills a value that was not given.

Refusals need to name an entry. TConeSolution gains a fault dimension, and refused takes a std::string plus that fault. A dimension_caption helper gives "Diameter A", "Height" and so on. A small number_text formatter prints at most four decimals, trims trailing zeros and turns "-0" into "0". The checks become specific:
- An angle of 90 or more is refused first and blames the angle.
- If A and B are both given, B must be smaller than A. Equal diameters get the explicit cylinder message, and B larger than A names both values.
- A, B and length without height or angle cannot fix a cone, so that case gets its own message blaming height.
- After solving, a computed diameter or height that is not positive is refused with its value and the three givens, blaming the chosen row's first entry.
- A computed B that is still not smaller than A is refused the same way.
- The length-shorter-than-height refusal keeps keeps_dimensions false.

There are edge cases to watch. The old "Not Enough Data Input" message remains for the leftover case where some data exists but no row fits. The "at least one dia" message blames height when A is present and diameter A otherwise. The sin or cos zero guard stays in place, now blaming the angle. Since B must be smaller than A and H must be positive, it should seldom fire.

Callers have to change too. TConeInput needs the typing order. The form code must stop treating values the solver filled in, and nobody edited, as givens. Otherwise the refill would keep picking all five entries and the drift would return. The form should also mark the entry named by the fault. Some refusals that used to slip through to the drawing, such as a negative sector, are now caught here. Tests that relied on the old path need a look, especially the cylinder test, which expected cone_angle to be recomputed to 90.

Tests should pin down four things. First, every row keeps its givens bit for bit, while the two entries left out hold wrong values that must not be read, and the result forms a consistent right triangle. Second, the latest typed row wins and a tie falls back to table order. Third, the cylinder refusal text and its fault are exact. Fourth, a second Calculate on refilled entries returns "100" and leaves the angle unchanged.